The UI built by an app entrypoint keeps the host structure it is handed, including the context pointer and the findPlugin and addPostFrameCallback function pointers. Qt destroys the UI's objects after the engine. Those objects can still ask for a plug-in while they go, for example a page reading a store as it is torn down. Today that call goes through a context that points at an engine that no longer exists. After the engine is gone, asking for a plug-in through the kept host should return nothing, and adding a post-frame callback should do nothing. This matters because shutdown should be clean.

Right now AttachView sets host_.context to the Engine itself. Both host lambdas cast the context straight back to Engine*. findPlugin calls FindPluginChannel, and addPostFrameCallback calls AddPostFrameCallback. Stop clears delegates, postFrame_ and nextFrame_, but nothing tells the UI's copy of the host that the engine is going. The entry's library is never unloaded, so its code and any widgets or statics it owns can outlive the engine. If they call back through the context after destruction, they dereference a freed Engine.

I don't want to make the engine outlive its widgets. I also don't want to hand the UI a QPointer, since the ABI is plain C function pointers and a void* context. Instead I'll add a small separately allocated HostLink holding an Engine*. The engine creates it once in AttachView and uses it as the context. Stop sets the link's engine to null. Both lambdas read the engine from the link and return nullptr, or return without doing anything, when it is null. The link is deliberately never freed, because nothing can know when the UI has dropped its last copy. A single small leak per engine is acceptable, and a comment on link_ should say so. The link is created only if link_ is still null, so attaching again reuses it. The existing null-name and null-callback checks stay.

The test pins this down. TestEntry records findPlugin, addPostFrameCallback and context. In a scope, a ViewController runs the entry and registers "window_manager", and the test waits for a frame and checks that findPlugin finds the plug-in. After the scope, the same pointers must return nullptr. A callback added after the engine is gone must not run even after processing events, so afterFrame stays at 1.